When a script writes a window identifier more than once, the report's "written" column does not reliably list every value. A computed write that comes after constant writes is never listed, and a computed write that comes first is overwritten by later constants. The column should list every distinct value written, in file order, because the last write of a cycle is the one that takes effect.

Right now a non-constant write sets row.identWritten to "(computed)" only when it is the first write. A later constant write replaces the text if it is empty, "(computed)" or "(not run)", and otherwise appends it with ", " unless it is already present. As a result, "(computed)" disappears once a constant follows it, and it is never recorded if it follows a constant. The reader then sees a list that hides a computed write, which may be the last and therefore the winning one.

I plan to reset the text on the first write and then treat every write, computed or constant, the same way. A single local helper appends the value unless it is already in the string. Clearing on the first write also drops the "(not run)" placeholder, because firstWrite is already true in that case. That lets me remove the special-case replacement branches. The Note finding for computed values, writtenAt, and the folding text stay as they are. Tests should check that a constant then a computed write gives "X, (computed)", that the reverse order gives "(computed), X", that repeated values appear once, and that a "(not run)" row is replaced rather than appended to.